When the database connection drops and is re-established mid-session, nothing records it. Operators want reconnects counted or reported as part of database health, so they can see how often connections are lost. The first connection of a session should not count as a reconnect.

PgConnection::Reset either calls Connect when there is no conn_ yet, or calls PQreset on the existing handle, bumps epoch_, reinstalls the notice processor and reruns kSessionSettings. There is no signal anywhere that a reconnect happened. I want to call NoteDatabaseReconnect, declared in the new DatabaseHealth header, from both paths. I only want it when this is not the session's first connection. epoch_ > 0 is the marker I have, and I read it before anything in Reset can change it. The early `return Connect();` has to become a block so the note can follow it.

I put the note after kSessionSettings succeeds in the PQreset path. That way it is reported only once the connection is usable again, and a throw from Run or from the failure check leaves it uncounted. Counting only successful reconnects, rather than attempts, seems the right meaning for a health metric. A test should check three things: a first Reset with epoch_ at 0 does not count, a later Reset counts exactly once, and a failing reset does not count.